In the card-number panel, the bank-card photo currently takes touches itself, and the tests expect the photo to be the widget found at a card's number band. Once the photo is zoomed, turned or moved, its own rectangle no longer lines up with the space it shows in. Touches and hit-testing should instead belong to the area that holds the photo, which sits between the panel's bar and the number block. Zoom and pan gestures then land wherever the photo is visible. With no photo on file, the sample card stays inert as before.

Today the bank info step's tests treat bankCardImageView as the thing that handles fingers. With no photo, its isUserInteractionEnabled is expected false. With a saved photo, it is expected true. In the number-over-card test, childAt at a third, half and two thirds of the card's height must return the card itself. That ties gestures to the image view, whose frame changes as it is zoomed, turned about its centre or dragged. A turned or zoomed view's widget rectangle is probably not the same as the region it visibly covers. The hidden header comment already describes bankCardWell_ as the space where a zoomed photo shows only. So the well is the stable place for input: it doesn't move, and a zoomed photo always covers it.

I'm giving the well the interaction flag and exposing it through a bankCardWell() accessor. The photo keeps its image and rotation, and the test still checks that its image size matches the saved photo. The well's interaction follows the same rule the card's did: disabled while the sample card shows, enabled once a photo exists. The rotate button stays hidden in the first case and visible in the second, as now.

In the hit test, childAt at those nine points in the card's number band should now return the well, not the card, and not anything lying over it. That means the card must not intercept mouse events there, probably through transparent-for-mouse handling that still needs a look in the view code. The gesture tests in the zoom file move from centring fingers on the shown part of the card to the well's centre. Screen-pixel checks of the photo's coloured edges there need a helper that grabs what the screen actually shows.